Some test lines run past the project's column limit, and a few test case names no longer say what the cases check. The tests should match the project's formatter and read clearly, with no change in what they check, so that a formatting check stays clean.

In the PrepareAzAffinity test WithoutARouteTableTagEveryStepRunsAndNothingIsTagged, the EXPECT_EQ on files("1_pre_merge/rt") puts its whole expected vector of three rtb-private file names on one line, and that line is too long. Sibling test files have the same kind of drift. Lambdas open on the same line as their case name, a long kTagModes list is packed into rows, and one trailing comment is misaligned. I'm wrapping the expected vector onto a continuation line aligned under the first argument, which is probably how the formatter would lay it out. That keeps a later formatter run from touching these lines again.

The expected file names and their order stay exactly as they are, so the assertion is the same. Only whitespace changes here. In the other files, two case labels are renamed ("a text enable_test runs no test" and "hs_mode 0") so they describe the edit they make. Still to check: that the case lists compile and behave as before, and that the formatter leaves these lines alone.